The picture test for the spherical triangle window keeps private copies of helpers that other tests and the drawing benchmark also carry. These include unit-sphere vectors, great-circle arcs, the inclination projection, the default option strings, filling in the window's fields, and answering message boxes. The copies have already drifted: some take degrees and some take radians, and each closes stray message boxes its own way. The window and command headers have also moved. The test should build against the new layout and use one shared set of helpers, while checking exactly what it checks now.

Today this test defines its own Vec3, an onSphere that takes radians, and a greatArc that builds the shorter arc by spherical interpolation. It maps sphere points to user coordinates with a hand-written formula: x stays, and y becomes z·cos(inc) + y·sin(inc). calculateEquilateral fills txtGrid(0..3) from a QStringList that defaults to 15, 20, 30, 10, and puts 60 in the first three txtInput fields and leaves the other three empty. It then clicks cmdCalcular while a zero-interval QTimer closes any active modal widget and counts it. The window, driver and plot tests and the benchmark each repeat some of this. The window test has a richer answerMessages that records the text, title, buttons and icon of each box and presses OK.

The need comes from the move of the window and calculate headers into new directories. The includes here are "form/frmTrianguloEsf.h" and a bare "qt_test.h", and those paths will stop resolving. Since I have to touch every test that includes them anyway, I want one shared support area for the helpers. Otherwise the next fix lands in one copy and not the others. The plot test already works in degrees and uses a Rodrigues-rotation picture function. So the shared onSphere takes degrees and the shared projection (pictured) returns a Point. I convert this file's constants to kInclinationDeg and kLongitudeADeg rather than keep a radian wrapper. In equilateralSides, side C becomes acos(1/3)/kDeg so it can be added to the longitude in degrees.

I checked that the projection does not change. Rotating about the x axis with Rodrigues gives r.x = v.x and r.z = v.z·cos(i) + v.y·sin(i), which is exactly the old userPoint. userPoint can therefore call pictured and repackage the result as a QPointF. greatArc has the same interpolation as before, so the expected outlines should not move by more than rounding.

For message boxes, I use the shared answerMessages instead of the bare closer timer. It answers a QMessageBox through its OK button or rejects it. A modal that is not a message box is still closed and recorded. The assertion becomes an empty vector instead of a zero count. It still fails if anything opens, and now it can report what opened. The field filling goes through typeInto with the six side texts and the Options, which drops the direct QLineEdit and QTimer includes here. The default comes from defaultOptions(), so the four values live in one place.

One thing I'll watch is that callers passing custom options to calculateEquilateral must now pass an Options, probably the four-string array the benchmark and plot tests already use, instead of a QStringList. Call sites with brace lists of four strings should still compile, but I'll check each one. The benchmark, the window test and the plot test drop their own copies in the same sweep. The plot test's pictureOfArc then reduces to greatArc followed by pictured.

What the tests must still pin down is unchanged. The drawn outline pixels of the equilateral triangle must sit within kReach, and kOnOutline, of the arcs predicted from the 3-D vertices. No message box may open on Calcular with the default or custom options. This is a refactor, so all existing expectations should pass untouched. If any pixel test starts failing, it points to a units slip in the degree conversion rather than to a drawing change.